When a playlist is imported, a channel whose #EXTINF title itself contains a comma gets the wrong name. "#EXTINF:-1,Sport, Live" becomes just "Live". The title should be everything after the first comma that sits outside the quoted attributes, so channels keep their full names.

ExtinfName currently walks the line and toggles a quoted flag on each double quote. It remembers the last unquoted comma it sees, then returns the trimmed text after that comma, or an empty string when there is none. That rule does skip commas inside attribute values such as tvg-name="a,b". But once the attributes end, the title can contain commas of its own, and the last comma lands inside the title and cuts it short. In the #EXTINF format the first unquoted comma is what separates the attributes from the title. So I return at that first comma instead of remembering the last one. Any later commas then stay part of the name.

Edge cases: a line with no unquoted comma still yields an empty name, and the URL still serves as the name then, per the header comment. A comma inside quotes before the separator is still ignored. The header comment on ParsePlaylist has to say "first comma" as well. A test should import a playlist with both a quoted comma in an attribute and a comma in the title, and check that the names come out as "News One" and "Sport, Live". It should also check that a bare URL with no #EXTINF line is named by its URL.